A test-only helper for TransmissionWatch feeds samples to a watcher and collects the events it reports with their positions. It sits at file scope, away from the test that checks the sixty-four-cycle run, silence and out-of-step endings. That test should read on its own, with the collection done where the expectation is checked, and the helper should go away.

Today the `events` free function takes a `TransmissionWatch` and a sample vector. For each sample it records `watcher.position()` before calling `feed`, and pushes a `Seen` pair whenever the returned `Event` is not `Event::None`. The sixty-four-cycles test compares that result against `expected`. As far as I can tell from this file, that test is its only caller, so a named helper adds indirection without reuse. I'll check the rest of the file before deleting it. If another test calls it, the helper stays.

I'm putting the same loop inline in the test body: build a local `seen` vector, read the position before each feed, cast each sample to `std::uint8_t`, skip `None`, then `EXPECT_EQ(seen, expected)`. The order matters. The position has to be read before `feed`, or every recorded offset moves by one and the expected positions break. Because the watcher is still the same object afterward, the `runStart()` of 6 and `lastSteadyEnd()` of 262 checks for the run case keep working. No production code changes, and the test's expectations stay as they are.